Chapter detection and heading extraction search large book texts for single characters and CR-LF line ends using std::u16string_view's own find, which is slow on big files. I want these searches to go through the project's faster shared text search. Every result must match what the standard search returns, including when nothing is found.

Book_FindChapterChST locates the first '第' and then searches for the CR-LF line end starting four characters past the marker. ExtractLine searches for CR-LF starting at word + 8. All three calls use std::u16string_view::find. Other modules, such as the page cutter, paragraph joining and line iteration, are moving to a shared text::find that scans eight UTF-16 units at a time with SSE2 and falls back to a scalar loop. This file should use the same routine so the hot paths stay consistent. Rewriting these small functions to avoid searching would gain less than reusing the shared routine.

The call sites only switch from the member form to text::find(text, …) with the same arguments. Their npos checks and the lineEnd − start < 20 bound stay exactly as they are. The semantics need care. text::find has to return npos when nothing is found, and it must handle a start position past the end the way the standard find does. For marker + 4 that is probably the risky case, although the SIMD loop checks `from` against the size in its loop condition before scanning. Tests should compare text::find with the standard find for single units and for CR-LF needles. They should cover matches inside and across the eight-unit blocks, matches in the tail, short texts, and start positions at and beyond the end.